The scan tests leave several behaviours of a running scan unpinned. Nothing checks that a block arriving while the scan runs unpaused stays out of the recording, or that it stays out of the spectrum when the scan began with no run on. Nothing checks that a run started by a scan find keeps the marker averages while an operator's run resets them. Nothing checks that a failed write in the channel's own scan-list save is logged. Each behaviour needs a test, so that a regression in any of them shows up at once.

The scan suite covers the scan's states, the commands each step sends, its windows' messages and the scan file. It does not check what a scan does to the data path. Blocks still reach the channel while a scan sweeps, and the channel has to decide whether each one goes into the recording, into the spectrum and into the marker averages. Those decisions are untested here, and they are the ones most likely to break quietly.

For the recording I want one file that shows both sides. I point the IFS path at a scratch folder and send command 57 so every run records. Then I start the scan from the list and let `stopScanAt(7000000)` stand in for a find. I assert that the find's run records and keep the file name. Block 0 arrives during that run. I restart the scan with 36, assert it is running and not paused while recording is still on, and feed block 1. I pause with 37, feed block 2, and end the recording with 25. The file should then hold blocks 0 and 2 only. Pattern blocks make this exact, because each sample can be traced to its block index. I'll use the shared sample-block helpers (`patternBlock`, `expectPatternBlocks`) rather than compare bytes by hand; the run tests compare recordings the same way.

The spectrum case turns on `TimeScanAllowed`. With the run switched off by command 7 before the scan starts, that flag should be false. A tone fed while the scan runs unpaused must then leave `CurrentLevelF` at its silent value. Once paused, the same tone must lift the level well above silence; I'll require more than 40 dB so the check doesn't depend on the exact level.

For the marker averages I set averaging with commands 67 and 68, start and pause the scan, and feed two tones so the count reaches 2. A find at the channel's current frequency should then start a run by the scan, with `StartBy` equal to `kStartByScan`, and keep the count at 2. Stopping at the frequency the channel already stands on matters: a retune might reset the markers for its own reason and hide what the test is after. The contrast is an operator's run. Sending command 7 twice stops the run and starts it again, and the count must then be 0.

The last gap is the save path. The failed-write test already covers `SaveScanListsToFileEx` into a path that cannot exist, and `SaveScanListsToFile` should log its own failure as well. The simplest reliable way to make it fail is the before-replace hook: delete the temporary file before it is swapped in, so the replace fails. I clear the hook straight afterwards so later tests are unaffected. The expected log grows to three entries, and the last should name the channel and the scan file: "Channel 0 - can't write" followed by the scan file's path.

None of this needs new fixture machinery beyond the helpers include. `buildWithList`, `connect`, `feed`, `stopScanAt` and the tone and silent blocks are already used by this suite. The comments should state the rule each test pins: a block is held against the scan, and a find's run keeps the markers while an operator's run clears them.